Several test files each define their own static PrintTo for QString, so gtest can show readable strings when a comparison fails. Other tests already share one printer header. This file should use that shared printing. The copies should go, so failure output stays the same everywhere and is kept in one place.

Right now this test file defines a file-local static PrintTo(const QString&, std::ostream*) that writes the string in double quotes using toStdString(). Several sibling test files carry the same one-liner. The lesson-maker tests already include a shared QtPrinting.h, reaching it by a bare "QtPrinting.h" path. I'll include "support/QtPrinting.h" beside the other project headers and drop the local definition. Keeping both would probably give an ambiguous or duplicate PrintTo for QString. Putting the function behind a macro or inline in every file would just keep the duplication.

I still need to check that the shared header declares PrintTo where gtest's lookup for QString finds it. I also need to check that its format matches the quoted output, or is at least as readable. While I'm here, the comment on pressNextSubQuestion reads as if the button handlers don't exist yet. I'll reword it to say it is the flow's part of F2 without the button's handler. No new test is needed; the existing tests should still build and pass, and failure messages should still show readable QStrings.